The command-line tool can only print the charge list and the call list as formatted console text, so scripts that want the data in a spreadsheet have to scrape it. Both lists need a CSV mode that writes a semicolon-separated table that Excel can open, in place of the console layout. Separately, a charge file whose header claims more records than it holds is now read as far as it goes, but the command line still refuses it. Such a file should be listed, and the run should be marked incomplete. The command line should also stop printing its own "cannot open" line now that the loader reports that failure.

Right now `load_charges_for_cli` handles `NotOpened` itself by writing "kalmo: cannot open" to `ctx.err`, because the loader used to stay silent about it. It then returns false for any result other than `Loaded`. The loader now reports a locked or missing file through the UI with the icon set to Warning. If I keep the CLI line, the user sees two messages for one failure, so I drop it. The loader can also return `Truncated` when the header count is larger than the records it actually found. Under the current `!= Loaded` test, that data would be thrown away. I switch to `data::records_loaded(loaded)` so the check matches how the GUI decides it has a current file. I also set `ctx.incomplete` when the result is `Truncated`. How that flag affects the exit code still needs a look. The "no charge records" error for an empty store stays as it is.

For CSV, both print functions branch after the data is ready and before any console formatting. In the system charge list, non-`Listed` outcomes still go through `report_outcome`, so empty or filtered-out results are reported the same way in both modes. Only a successful listing becomes a table, built from `list.listed_records()` so the filter still applies. The 1043/1044 summary lines are left out because they would break the table. I write the table through `ctx.raw` and not `ctx.line`. The table text already carries a byte-order mark, CRLF line ends and cells converted to UTF-8, and a per-line console conversion would probably damage them.

The charge table needs project names, so `print_system_charge_list` takes an `eval::ProjectNames` parameter, and every caller has to be updated to supply it. In `print_call_list` I read `now` once and pass the same value to `fill_call_list` and to the CSV builder, so both agree on the current date.

Tests should cover these cases:
- The CSV output for both lists, including the header row and the CRLF line ends.
- A non-`Listed` outcome with CSV on still producing the normal report.
- A truncated file being listed with `ctx.incomplete` set.
- A missing file producing exactly one message rather than two.